The shared thumbnail cache is never destroyed, so it lives until the process ends. Its background render workers can still be running, or still have queued jobs, while the program shuts down and unloads its libraries. At quit, queued renders should be dropped and running ones finished before teardown starts.

Vorschauspeicher::geteilt() creates the cache once with new and never deletes it, on purpose, because windows ask for thumbnails until the last one closes. Nothing ever tells its worker pool, m_arbeiter, to stop. At exit, renders may still be queued or executing while static destructors and library teardown run, so a worker can touch state that is already gone. Destroying the singleton is not the fix, because the comment says late callers rely on it.

So I hook QCoreApplication::aboutToQuit. It fires while the application object and libraries are still alive. In the handler I call clear() to drop pending jobs and then waitForDone() to let running ones finish. I connect inside the same one-time initializer, guarded by whether an application instance exists, since a caller without a QCoreApplication should still get a working cache. The lambda's context object is the cache itself. A test could quit a running application with renders queued and check that it exits cleanly, with no jobs left.